When a control in the export sheet gets focus from a mouse click, or the focus is not known to have come from the keyboard, it does not show that it has the keyboard. The arrow keys still act on it, so the user cannot see where a key press will land. Every focused control should show the focus look, however it got the focus, so keyboard use is visible and predictable.

VKAppStyle is a QProxyStyle over Fusion. Today it overrides only drawPrimitive, and that override first forwards to the base style. Afterwards it only adds something for PE_IndicatorCheckBox when the state lacks HasFocus combined with KeyboardFocusChange. Fusion draws its accent focus outline only when State_KeyboardFocusChange is set alongside State_HasFocus, so a control focused by a click paints as unfocused. I don't want to patch each element one at a time. Instead I raise State_KeyboardFocusChange on the option whenever State_HasFocus is set, for the whole of the call into the base style. I do this in drawPrimitive, drawControl and drawComplexControl, because focus frames come from all three paths. The option arrives as const, so I cast it, set the flag, and put the saved state back in a scoped guard. That way the caller's option is unchanged after painting, even if the caller reuses it. A null option is left alone. The checkbox branch in drawPrimitive now reads the raised state. So for a focused checkbox that condition should hold, and the extra painting after the base call probably no longer runs in that case.

A test should Tab through the export sheet for each format: pdf, jpeg, png and sheet. It should check that each stop's grab differs while it has focus from after Tab has moved on, grabbing the whole SegmentedPicker for a segment. It should also check the stop counts and that Tab does not change the chosen format.